The batch calculation path sets up the engine in English units with the user folder's species file and checks the settings window's canopy bulk density threshold with its own inline code. The interactive UI does the same steps. The batch path should reuse the UI's setup and threshold check, so both accept the same values, report the same messages and cannot drift apart.

Right now Calculate calls syl.Init_LarGUI("English", "English", …) with the species.csv path under userFolder. It then trims in.CBDThreshold, parses it with ReadNumber and rejects anything unparsable or outside 0.001 to 1.0. On rejection it fails with step 3 and a message built by hand. The UI side probably already does both jobs, engine init and threshold validation, in the equation table and settings form code. Copying that logic here means a limit or wording change in one place silently leaves the other wrong.

I'll include the ui/EquationTable.h and ui/SettingsForm.h headers and call the shared InitEngine(syl, userFolder) and ReadCBDThreshold. ReadCBDThreshold hands back a float and a message, so the static_cast goes away, and the message string moves up so step 4's ReadFuel reuses it. I still need to confirm that those helpers have the same bounds, trimming and species path as the code they replace. A test should pin the edge values: 0.001 and 1.0 are accepted, while blank text, non-numeric text, 0.0009 and 1.01 fail with code 3 and a non-empty message.